Normal ranges are currently stored on each result item inside the test catalogue, so anything that needs "every item that has a range" has to walk all tests and all items and skip the ones without one. Report selections are passed around as formula strings, with the lab id handled as text. I want the ranges in a single list, where each entry records its investigation and item caption. I also want report requests to carry a structured selection built from a numeric lab id. The flag tests must keep the same guarantees under these names and headers.

Today the flag tests reach the normal ranges through the test catalogue. `every_bound_is_written_in_its_caption` loops over `test_catalogue()`, then over each `ResultItem`, and skips items whose `range.any()` is false. It counts the rest and compares the count to 54. `flags_at_the_bounds_data` does the same filtered walk to build rows named from `t->screen` and the caption, and passes a `const ResultItem*` through the data table. `flags_at_the_bounds` reads the range and the unit (the trimmed `initial_text`) off that same item. The printed-report test hands `prepare_report` either a formula string such as "{test_main.lab_ID} = 1" or nothing.

The ranges are moving out of the items into their own list, `normal_ranges()`. Each `ItemRange` there holds a `test` (the investigation), an `item` caption and a `range`. The header names change with it: `normal_ranges.h`, `lab_reports.h` and `result_screen.h` replace `result_flags.h`, `test_reports.h` and `test_screen.h`. Report requests now carry an optional `Selection` instead of a formula string. So this test file has to follow the data to where it now lives.

For the caption check I'll iterate the list directly. Every entry has a range by construction, so the `any()` filter and the manual counter go away. The guard against losing entries becomes a comparison of the list's size with the same 54. Bounds are still checked against numbers parsed from the caption, now read from `i.item`. The data function produces one row per entry, named from `i.test->screen` and the item, so the metatype declaration switches to `const ItemRange*`.

The unit is the awkward part. The range entry knows only the caption, and the placeholder text with the unit still lives on the screen's `ResultItem`. I'll look up the definition with `definition_of(*item->test)` and match items by caption, appending the trimmed `initial_text` to a leading space. I could put the unit into the range entry instead, but that would duplicate display text in a table meant to hold bounds only. The edge cases need care. If a range caption no longer matches any shown caption, the unit silently stays as a single space, and the expected strings will probably just fail to match rather than point at the real cause. If two items on one screen share a caption, their units would be concatenated. Asserting exactly one match would be a sensible tightening, and is worth considering here or in a catalogue test.

For the printed reports I'll replace the formula column with a `qint64 lab_id`, where 0 stands for the consolidated report with no selection. I'll build the selection with `lab_id_selection` rather than writing formula text by hand. The expected flagged and plain strings stay as they are, because the output should not change. Elsewhere, other test files move from string formulas to `selection->text()`. The request builder takes a numeric lab id, so the old cases that parsed strings like "12abc" no longer apply. The ad hoc result flagger set in the cumulative-grid test also goes, presumably because flagging now comes from the range list itself; that deserves a look.

The tests should pin down several things. Every range bound appears in its caption. The list keeps exactly 54 entries. Each range flags correctly at its bounds, using the unit recovered from the screen definition. The haematology, biochemistry and consolidated PDFs still show the flag column for values like "9.8 gm/dl L" and leave "70%" unflagged.